The power designer window has three problems. When the design map first appears, the window can grow past the edge of the screen. When the map goes away, the window never shrinks back. After a sweep, the design holds the last combination tried, and students mistake it for the best one. There is no easy way to put the best sizes into the design.

Also, if the student has switched to another mode during a sweep, the window should not jump to Simulate when the sweep ends. It should stay where the student went and offer a "Show in Simulate" button. A "Use best" button should apply the best combination.

At present, when `showMap` gets a grid and the map was hidden, it shows the map and resizes to the larger of the current size and `sizeHint()`. Nothing limits that size to the screen, and nothing moves the window. On a small display the bottom of the window, with the map and its buttons, can end up off screen. When there is no grid, the map is cleared and hidden, but the window keeps its size, so an empty band is left where the map was.

I want one helper, `fitToScreen(bool mapAppeared)`, to handle both directions. First it invalidates and activates the layout, so `sizeHint()` reflects whether the map is now shown. When the map appears, the hint is expanded to the current size, so a window the student has already made larger is kept. When the map goes away the hint is used as it is, so the window shrinks. The result is bounded by the screen's available geometry minus the frame. Before the window system reports a frame, the frame may still be zero, so I assume at least 16 by 40 pixels for borders and a title bar. The result is never smaller than `minimumSize()`. Then I move the frame box back inside the free area: right and bottom edges first, then left and top. Doing left and top last means a window that is too large stays anchored at the top-left, where the title bar can be reached. I only call `move` if the position actually changes. If there is no screen, I just resize. I call this only when visibility changes, not on every map update.

For the best combination I add `bestApplies()`. It is false during a sweep, and false when `best_.BestYet` is still "-", which is what a new sweep resets it to. It is also false when the map does not belong to the current design, and when the design already has the best spring width, spring length and wheel. `UseBestClick` copies `best_` before calling `changeDesign`, because the change may trigger updates that touch `best_`. Clicking a map cell and using the best should both ask for the change to show in Simulate. So `changeDesign` needs a third argument, `ShowChange::InSimulate`. That callback and enum live elsewhere and probably still need adding or adjusting there.

The end-of-sweep mode switch is not in this file; it is in the code that applies the sweep result. Here I only provide the offer. `updateButtons` enables "Use best" and shows "Show in Simulate" only when `offerSimulate_` is set, no sweep is running and the map belongs to the design. It clears the offer once `showsSimulate()` reports that Simulate is already showing, or when that hook is not set. Clicking the button clears the offer, hides the button and calls `showSimulate`.

Button state must be refreshed wherever its inputs change. `followDesign` runs whenever the design changes, so it calls `updateButtons` first. `showMap` calls it on the path with no grid, which returns early before reaching `followDesign`. `setSweeping` calls it as well. The map view is disabled when a new sweep starts while an old map is still shown. So `showMap` has to enable it again once the new grid is in; otherwise cell clicks would stay dead.

Tests should check the following. When the mode is switched during a threaded sweep, it stays Build after the sweep ends. The "Show in Simulate" button is then visible, clicking it switches to Simulate, and the button hides. "Use best" should be disabled during a sweep and after the design matches the best. It should be enabled otherwise, and applying it should leave the best sizes in the design. For sizing, a dialog whose map appears must not extend past the available geometry, and hiding the map should shrink the window again.